In the Qt viewer, slow work gives the user no feedback. When a model is compiled at startup, or after a model or texture file is chosen in a dialog, the window does not appear, or it keeps showing the closed dialog's remains, until compiling ends. There is also no busy pointer during the wait. What is wanted: the window appears at once with its background, and the file dialog is gone from the screen before loading starts. A wait cursor shows while the viewer is busy. Message boxes, dialogs and menus that need the user should show the normal pointer.

Right now paintGL simply forwards to m_dlg->OnPaint(), and the compile of a waiting model list probably happens inside that paint. So the very first frame does not finish until the model is built, and the window appears late or empty. RunFileDialog runs the dialog with exec() and then goes straight to makeCurrent() and returns the path. The caller then reads the file and compiles on the same thread without ever yielding to the event loop. The dialog's area is never repainted, so stale pixels sit there until the work ends. The Platform interface is also gaining a SetBusy(bool) override, which this window has to implement.

For the first frame, I keep a m_firstFrameShown flag. On the first paintGL, if m_dlg->ModelListWaiting() is true, I set m_backgroundOnly and queue an update() with QTimer::singleShot(0). That frame only does glClear of colour and depth and returns. The queued update then calls OnPaint, which compiles and draws. I use a zero-length single-shot rather than compiling in a separate step because the event loop first gets a turn to present the cleared frame, and paintGL stays the only place the model is drawn.

For the file dialog, I hide the dialog explicitly after exec(). When a file is chosen for opening and the window is visible, I call a private ShowWithoutModel(). It sets m_backgroundOnly, calls repaint() synchronously (not update(), which would wait for an event loop turn that never comes), clears the flag, and calls QGuiApplication::sync() so the window system sees the result now. Save dialogs and cancels skip this, because no heavy work follows them. makeCurrent() still comes after it all, as before.

SetBusy uses the application override cursor. It returns early if the state does not change, because set and restore have to pair up exactly; override cursors stack. It also calls sync(), since the busy phase has no event loop turn. Any modal UI that might open during a busy phase would otherwise show a wait cursor while it waits for the user. So I add a small RAII guard, BusyPause, in the anonymous namespace. When m_busy is true, it restores the cursor on entry and sets it again on exit. It is non-copyable so the pairing cannot be duplicated. I put it in MessageBox, RunFileDialog, ChooseColour, PrintDialog, ShowAboutBox and TrackPopupMenu. In RunFileDialog it covers the repaint too, and the wait cursor comes back on return, before the load starts. Clearing the frame needs GL/gl.h for glClear.

Elsewhere, OnLoadTexture switches from DeleteAndRebuildModel to RebuildModel. The header gains the override, the private helper and the three flags. The edge cases I check: a first frame with no waiting model draws normally and never schedules an extra update; an invisible window skips ShowWithoutModel; m_backgroundOnly is always cleared after one frame, so it cannot stick.

Tests should check the following. The first frame with a waiting model clears without calling OnPaint and is followed by a full frame. A successful open dialog repaints the background before returning, and a cancel does not. SetBusy(true) called twice pushes only one override cursor. After a dialog opened while busy, the wait cursor is back, and when not busy the override stack is unchanged.